When a new OpenClaw agent is registered, its workspace files (IDENTITY.md, SOUL.md, AGENTS.md) are overwritten in place. An interrupted or concurrent write can leave a half-written or empty file that the agent then reads. These files should be replaced whole, and any existing file permissions should be kept.

In register_openclaw_agent, the code creates the workspace and sessions directories and then writes the three markdown files with write_file_in_place, ignoring the results. Writing in place truncates the target before the new content lands. A crash, or a reader that opens the file mid-write, therefore sees a partial identity or soul. The agent-file and skill writers elsewhere are moving to write_file_atomic with FileAccess::KeepMode, and this path should match them so that every agent file write behaves the same way.

I'll use write_file_atomic with KeepMode rather than adding my own temp-and-rename logic here. KeepMode should probably preserve the mode of a file the user has already tuned. The failures stay deliberately ignored, as they are now, and the Gateway connection check still follows. A test should register an agent over existing files and check that the content is complete and the mode is unchanged. Tests that touch config now also set HOME, apparently for an edit lock, so I should check whether this path's tests need the same setup.